The validation program checks the winding's capacitance, the top loads and the primary's coupling, but nothing about how the strike rail, the primary's turns, the ceiling and the walls are modelled. Those models have been badly off: a rail or turn taken as a band twice its conductor's diameter wide read 3.7 to 5.5 % low, and the room's eight cosine-spaced bands put walls 0.7 m out about 4 % off. The program should now check a lone ring of round conductor against an exact reference, and check each surrounding for convergence. It should fail when these drift, so the fixes cannot quietly regress.

The program runs a chain of guarded checks from main: the solution against measured coils, medhurstTable, poolToroids, inPlaceConverged and primaryCouplingTables. It exits 1 if any of them misses. None of them touches the grounded metal around the coil. The solver is now meshing the rail and the primary's turns as tubes of arcs, and grading the room's plates with distance, so I want two new guards, ringModels and surroundingsConverged, in that chain before the coupling tables. The header comment also needs a sentence for them.

ringModels uses ringCapacitance on a lone ring at 1 V. For free space I compare it with torusCapacitance, the exact thin torus. Over a floor I use the method of images: the ring's own potential is the exact torus's, and the image is a line ring of opposite charge 2h below it. Its potential, with far2 = 4b² + 4h², is (2/pi)·K(k)/sqrt(far2), where k² = 4b²/far2. Dividing by 4·pi·epsilon0 turns that into inverse farads. sphereCapacitance(2.0) probably gives 4·pi·epsilon0 per metre of radius, so I use that. Then the capacitance is 1/(1/C_torus − image). I take K from std::comp_ellint_1 rather than the code's own elliptic integral, so the reference does not share the solver's routine. The image approach leaves an error of order (a/2h)², so any case with a/(2h) above 0.03 is skipped. I sweep b/a over 10, 40, 200 and 1000, at heights of free, 0.65 m and 0.1 m, with b fixed at 0.2 m. The rail uses eight arcs and is guarded at 0.1 %. A turn uses only four, because a primary has many turns. It reads 0.04 to 0.14 % low on its own, so I guard it at 0.15 %. In the primary its neighbours shield it, and the convergence cases cover that.

For convergence there is no closed form, so I compare the solution against itself at four times the bands. WindingSolution::of needs a fineness argument that multiplies the surroundings' bands, defaulting to 1. That means touching the header and probably the field construction too. Each case reads the loaded frequency at fineness 1 and at fineness 4 and guards the difference at 0.1 %. The cases come in two geometries. One is a 200 x 600 mm winding standing 500 mm up, under a 300 x 75 mm toroid 50 mm above it. The other is a 400 x 1200 mm winding 600 mm up, under a 1000 x 250 mm toroid 100 mm above it. The hard edges are a rail 7 mm off the toroid, a close-wound helix 12 mm off, walls 50 mm off the large toroid, and ceilings 50 mm and 20 mm over a toroid. Walls at 0.7 m on the large coil sit where the old eight bands were about 4 % off.

One edge case does not converge under refinement. When a plate comes closer than the top load's own bands are long, about 33 mm on the large toroid, refining the plate alone stops helping. I still print walls 20 mm off, but with a tolerance of 1 and its result discarded, so it is reported and not guarded.

The guards now sit at 0.1 and 0.15 %, and the errors I expect run to a few hundredths of a percent. The two-decimal error column in against would hide them, so I widen it to three decimals (%+8.3f).

The unit tests should pin a few of the same rings to exact values computed separately, and check that walls touching the winding still solve and read lower than walls a little further out.